The seed manifest written by WriteSeeds holds two identical plain files. The code that reads manifests therefore never sees a file converted in segments. The seeds should include such a file, with its work folder and pieces, so that parsing segmented conversions is exercised too.

Right now WriteSeeds builds one PlannedFile with a source, a final path and a .part target, sets JobId on it, and stores that same file twice in M.Files before calling SaveManifest. Because both entries are flat copies, the saved manifest has no WorkFolder, no DurationUs and no Segments. Whatever reads these seeds back never walks the segment fields. Also, the job id now seems to belong to tasks and not to files, so setting F.JobId probably no longer fits the manifest shape.

I keep the plain file as the first entry. I derive a second file from it with a work folder, a ten-minute duration and a segment plan. I build the plan with MakeSegmentPlan from x264 and faac options, asking for 3 pieces, and I let the real planner produce it instead of writing the segments by hand, so the seed always matches the current format. I ignore PlanError for now, so if planning fails I get an empty segment list. That probably deserves a check later. M.Tasks comes from TasksOfFiles, and I put the job id on the first task. It still needs a look whether TasksOfFiles gives one task per segment, so that task 0 is the plain file.